The simulated instruments put the first normal set-up register at 41001, one register past where the protocol places it. The identification block, the set-up reads and the set-up writes all use this wrong base. The set-up group should start at 41000 everywhere, so that the master and the simulator agree with real instruments and the tests check the right addresses.

Today the identification reports 41001 as the first normal set-up register. Each normal slot sits at that base plus twice its index. The ORV special group lands at 41401, and choice writes and special-text reads follow the same base. The tests encode this, for example the refusal case that writes 7.0 to 41001 on address 1 and expects "Choice not available (Err. 106)". The base is off by one. Every address derived from it shifts with it: 41101 becomes 41100, 41133 becomes 41132, and 41009 becomes 41008. I want to move the base itself in the simulator's profile and the identification. Adjusting single call sites would leave a mismatch between what is announced and what is served.

Instruments without set-up should still report 0 and refuse reads at the base. The register just past the last slot, at base plus twice the count, should still refuse with exception 2. The tests should pin firstNormalSetUpReg to 41000 when a set-up exists, and the Err. 106 refusal to a write at 41000. I still need to look at any code outside the tests that hardcodes 41001.